A release run sends each statement and waits for its answer before sending the next. On a server connection that could send statements ahead of their answers, this costs a round trip per statement. Query callers need a way to send writes, batches and reads without waiting. Any error that arrives later must say which piece of work it belongs to, so the run can undo just that part.

Today TQuery only has executar(), executarLote() and abrir(), and each one runs its statement and waits for the answer. Once a connection sends statements ahead of their answers, an error no longer surfaces at the call that caused it. It surfaces at a later read or at TConexao::sincronizar(). The caller then cannot tell which order failed. So the connection holds a mark (definirEtiqueta), and ErroBD carries it. I am adding enviar(), enviarLote() and solicitar() to the query. On backends that answer every statement as it is sent, which for now is all of them, enviar() and enviarLote() just do what executar() and executarLote() do, and solicitar() does nothing. That lets callers switch to the new calls now without changing behaviour.

The private helper comEtiqueta() wraps a run. It stamps the connection's current mark onto an ErroBD only when the error has none yet (etiqueta() of -1), so an error marked earlier keeps its first mark. executarLote() now routes the driver call through it. executar() and abrir() probably need the same wrapping, and I still need to check that. Tests should check these points:
- A failing batch carries the mark that was set before it was sent.
- An error that already has a mark keeps it.
- An unmarked connection yields -1.
- enviarLote() with zero or fewer rows still does nothing.